Renaming a code of some kind, such as a material code, updates every table that the field dictionary (MSysFields) lists for that kind, one after another. If a later table refuses the change, the earlier tables keep the new code. That can happen when the new code is already taken in the register, or when a listed table no longer exists. The data is then split between old and new codes. A rename should either change every table or leave all of them untouched. Separately, config writes can fail with no sign at all, and callers and tests should be able to see that they failed.

Right now renameCode gets the main database and reads Tab and TenField from MSysFields for the given kind, ordered by stt. It then rewrites the code in each listed table in turn. Nothing ties these statements together. Suppose the dictionary lists udeCapPhatCT before udeVatTu, and udeVatTu keeps its codes unique. Renaming A to B when B already exists updates the voucher lines first, then fails on the register, and the lines are left pointing at a code the register never took. A listed table that has been renamed away causes the same split, because its statement fails after earlier tables were already changed.

The fix is to run the whole rename in one transaction and roll back on the first failure, so a failed rename changes nothing. I could check beforehand that the new code is free, but that only covers the uniqueness case. A missing table, a column the dictionary spells differently, or any other statement error would still leave the data half-renamed, so a transaction is the broader answer. While restructuring the function, I also want to look up each table's real column name case-insensitively, since the dictionary can write MaVT where the table has MaVt. Only a column that really exists should go into a statement. A table with no matching column, or a table that is missing, probably has to count as a failure and not be quietly skipped. Otherwise the rename would "succeed" while leaving that table on the old code.

configSet and configRemove currently return void and drop any error from the UPDATE, INSERT or DELETE. They should return a Status so a missing Config table or a missing database becomes visible. Every caller then has to deal with the result. In the tests that means wrapping the setup writes in ASSERT_TRUE(... .ok()), including AnyValueOtherThanZeroSkipsItsStep in this file. The options window and other callers also need a look so that a failed write is reported to the user.

The new test should cover both failure routes against the same data. The dictionary lists udeCapPhatCT first and udeVatTu second, the register holds A and B, and one voucher line uses A. First, renaming A to B must fail, and afterwards the line must still read A and the register must still have exactly one A. Second, after renaming udeVatTu to udeVatTuCu, renaming A to C must fail. The line must still read A, and udeVatTuCu must still hold one A.